The "or zero" count helpers in the local index code each carry their own way of running a count query and falling back to 0 when it fails. This duplicated logic should become one consistent path, so every count tolerates failures the same way and is easier to maintain.

Right now count_or_zero prepares the statement itself and returns column_int64(0) when step() yields a row, or 0 otherwise. count_units_or_zero has its own try/catch around count_units, and only count_active_loop_events_or_zero already goes through count_or_zero with kCountActiveLoopEvents. That leaves two copies of the catch-ContextError-and-return-0 pattern plus an inline prepare/step. I want count_or_zero to call the shared count_of(db, sql) helper for the actual query, and count_units_or_zero to become a one-liner, count_or_zero(db, kCountUnits), like the loop-events helper.

I need to check that count_of exists and behaves like the inline code. In particular, does it return 0 or throw when there is no row? If it throws ContextError, the catch still maps that to 0, so the result is the same. I also need to check that count_units is exactly count_of over kCountUnits, so the units count keeps its meaning. A test should confirm that a missing table makes both helpers return 0 and that populated tables return the real counts.